The health feed list repaints frequently because the age labels on logged findings keep changing. Every one of those repaints lays out each finding's text again just to work out row heights. Repaints should stay cheap, without redoing text layout when the width has not changed.

Right now HealthFeedList::paint walks the active findings and then the logged ones. For every row it calls linesFor(finding.text, getWidth()) to get the row's height, and it does this even for rows outside the clip. The line count depends only on the text and the width. The ages being redrawn change neither, so the layout work is wasted on each tick. I want to compute the line counts once per width in a resized override and store them in a rowLines vector in the same order paint uses, active first and then logged. The header gets the override and the member.

Edge cases: if the findings change without a resize, rowLines can be stale or short. paint falls back to one line for rows past the end. The code that replaces active or logged probably also needs to rebuild the cache, and I still need to check that. A test should confirm that the row heights paint uses match heightFor after a resize.